When bias values are saved into a shared folder that other users can write to, someone else can put a link where BIAS.STR should be. The save then reads through that link and can copy lines from the user's private file into the shared folder. The save should instead be refused with a message that names BIAS.STR as a link. The link and the file it points to must stay unchanged.

Saving from the bias window probably rewrites BIAS.STR by reading the existing file and writing it back. When a link stands in the file's place, that read follows the link, so lines from the target can end up in a file that others can read. The platform writers are gaining a rule for this case: they refuse a link another user could have planted, either because the folder is writable by others or because someone else owns the link, and the error names the file. I want a window-level test that shows the bias save actually hits that rule, rather than only the writer being right on its own.

The setup makes a private file that only its owner can read, one level above the init folder. It makes the folder sticky and world-writable (01777) and plants the link as BIAS.STR. Then it opens the window, types a value, and clicks OK, with one message box scripted. The test should pin down four things. The "Update of bias values completed." box never appears. A box names Init + "BIAS.STR: a link, not a file to write to". BIAS.STR is still a symlink. The victim's bytes are unchanged. A sticky folder open to everyone is refused whether or not the test runs as root, so the test needs no root branch. It needs sys/stat.h for chmod.